When a faction record doesn't read whole, the load can't say which of its two lines is at fault. Relations are also checked against FactionMax + 1 even when the file ends before the last faction its count announces. The load should name the broken line and check relations against the factions actually in the file. The decoder's comment should state that colour bits above 24 are kept.

Today `FactionRead` carries a single `complete` flag. `DecodeFaction` sets it from the first-line split and then clears it if the relation line doesn't start with its blank or holds fewer relations than `factionCount`. A caller gets one yes or no. The load wants to point at a line number, so it needs to know whether line 1 or line 2 broke. I could have the load re-split the lines itself, but that would duplicate the decoder's rules and drift from them. So I keep the two verdicts separate: `firstLineWhole` and `relationsWhole`. `complete` becomes their conjunction, which lets existing users of `complete` keep working.

The count also changes meaning. `factionCount` becomes the number of factions the file holds, the new `FactionsRead`, instead of FactionMax + 1. For a truncated file, the padded empty records would otherwise make every relation line look short. The editor's `ShowFaction` must pass `FactionsRead`, and the header comment must say so. It also documents that a colour word of any length is one number whose bits above 24 are preserved. Tests should cover four cases: a line 1 missing a word gives firstLineWhole false, a short relation line gives relationsWhole false with error 9, a truncated file is judged by FactionsRead, and a wide colour word keeps its high bits.